Before sending, the check for whether an attached file changed compares only its size and modification time, and it looks those up separately from the file it opens. A different file swapped in at that path, or a FIFO or other non-regular file, can pass the check or hang the reader. Sending should refuse whenever the file at the path is no longer the one that was attached.

Right now changedSinceAttached opens file.path with a plain QFile and then builds a QFileInfo from it to compare size and lastModified against the Enclosure. If a file is replaced by another one with the same size and mtime, the check passes. If a FIFO or directory sits at the path, open may block or succeed on something that is not a file at all. Attachments now record a file identity when they are inspected, so I want this check to open through the shared openRegular helper. That helper refuses non-regular files and reports the identity of what it actually opened.

I'm handling all three outcomes. CannotOpen keeps the existing "cannot be read" message but uses the helper's reason in place of errorString. NotRegular counts as changed. Opened goes on to compare identity, then size and modification time read from the open handle itself, so every value comes from the same file. I no longer need the QFileInfo include. A test should swap the attached file for another of the same size and mtime, and also for a FIFO, and expect "changed" in both cases.